The randomized incremental-gate test aims its mid-sync-search connection cut at the Nth sync search, with N up to the number of DLs. Sync searches are now shared by every DL on the same query base, so far fewer happen. The cut often targets a search that never occurs and tests nothing. It should land inside a search that actually runs.

In case 3 of EveryDlHoldsWhatItsQueryFindsAfterEachRound, the test arms a fault on the (1 + pick(dls.size()))th Search carrying kSyncControl. It cuts after pick(24) entries, then refuses twice. That made sense while every DL ran its own sync search. Now ProcessContainer calls ReadChanges before the batch, which runs one sync search per distinct (server, query base, cookie) and lets the DLs sharing it look up only the changed entries. So a pass issues roughly one sync search per base, not per DL. An index drawn up to the DL count then often points past the last sync search, and the round quietly exercises nothing.

I'm bounding the index by a small constant, 1 + pick(4), tied to the query bases rather than the DLs. The comment will say there is at least one such search per base, so low indexes are reached. I still need to check how many distinct bases the fixture's DLs use, so that every value pick(4) can give stays reachable in a pass. The invariant the test checks stays the same: each DL holds what its query finds after each round. What matters now is that a cut during the shared base search, followed by refusals, never leaves a DL's state wrong.